When the confidence limits are ranked, the status line shows only the text "Ranking to get confidence limits" with no bar. On a large sample this step takes a noticeable time, and the user cannot tell whether it is moving or stuck. The other sampling phases, such as the quantiles and the expected probabilities, already show a bar in whole percent up to 100, so this phase should show one too.

There is a second problem with the shared-work progress. It currently cuts the items into up to a hundred slices and waits for all helpers at the end of each slice. This stalls the threads. Progress should move smoothly while the helpers work. The results must not depend on the thread count.

Today shareItemsShowing splits the items into up to 100 slices. For each slice it calls shareItems with a chunk made smaller for small slices, then moves the bar to offset plus the end of that slice. Each slice is its own shareItems run, so every slice ends with a join: idle threads wait at each slice boundary, and the shrunken chunks add scheduling overhead. The bar also only moves in whole slices. rankLimits does not use shareItemsShowing at all. It calls showText once and then runs two plain shareItems passes over the nq columns. The first ranks the quantile columns and measures the limit error. The second sorts the probability columns and scans their limits. The bar never moves during either pass.

The fix is to let shareItems report progress itself in a single run. I plan a second shareItems overload that takes a showDone callback. The helpers only add each finished chunk to an atomic count. The calling thread alone calls showDone, because the status line belongs to it. It calls showDone after each of its own chunks. Once it runs out of items, it also calls it as the helpers' counts come in while it waits. Finally it calls it with count when every item is done. Nobody waits on the bar, so there are no extra joins. shareItemsShowing then becomes a thin wrapper that forwards to this overload and maps done to progress.at(offset + done).

I prefer this to keeping slices and merely tuning their number. The slicing trades throughput for visible progress, and the single-run approach removes that trade. I also need the "first item that met a fatal stop" rule to stay the same. The old version left later slices undone after a stop. The new one returns the first stopping item as plain shareItems does, and the header comment must drop the promise about slices.

For rankLimits, I will create a Progress named "Ranking to get confidence limits" with a total of 2 * run.nq and call start on it. The first pass uses offset 0 and the second uses offset run.nq, so the bar runs through both passes to the full amount. The showText using-declaration is then no longer needed in this file. The chunk stays at 1, because each column is a large sort. Some edge cases need care. A run started from inside shared work should show nothing, since the outer run shows its own progress. A count of 0 must still return -1 without calling the work. After a fatal stop, the last count shown must never exceed the whole.

Tests should cover several cases for the new overload. Every item must run exactly once, for several counts, chunks and taker counts. Every showDone call must happen on the calling thread. The shown counts must be non-decreasing and end at count. With a held fatal stop, the stopping item must be reported and the last shown count must be at most count. A second test should prove the bar moves while the caller waits. It uses three items and three takers held until all have started, with each helper released only after the caller has shown the previous count, so the shown counts must be exactly 1, 2, 3.

On the sampling side, the ProgressLines test needs "Ranking to get confidence limits" added to its list of bars. The tests that compare status lines across thread counts can no longer concatenate every raw progress call. The number of intermediate updates now varies with timing, so they should compare a normalised view of what the status line showed.